The language-related tests (project languages, language sets, property filters, and the encoding tests next to them) spell out the same serial boilerplate again and again. Each one wraps writes and reads in lambdas over a stream, converts to and from hex by hand, and builds a poly factory and strategy just to push a property through the class registry. The real assertions are hard to see. These files should share compact helpers, and each check should read as one line. Separately, nothing covers how selecting languages treats a project whose target still holds the old undefined value.

Today every exact-bytes test in this file follows one pattern. It calls testutil::WriteBody with a lambda that runs Do on an ISerialStream, passes the result through Hex, and compares it with Hex(FromHex(expected)), or with the raw literal for CLangSet. The read side builds testutil::Stream(FromHex(...)) and passes a second lambda to testutil::Read. The failure cases go further: EXPECT_FALSE sits inside the lambda, and EXPECT_THROW wraps a whole Read call. RoundTripThroughTheRegistry builds a SerialClassPolyFactoryImpl over PropClassRegistry::instance() and a SerialClassStrategy. It writes every prop into one buffer, then reads them back in order inside a single lambda. The encoding test file repeats the same pattern, so the problem is duplication across files and not a quirk of this one.

I want a small shared header, LangTestUtil.h, in the langtest namespace. It would hold BodyHex(obj), which returns the normalized hex of an object's serialized body. ReadBody(hex, obj) would return whatever Do returned and let exceptions through. RegistryCopy(prop) would send one CProp through the registry strategy and hand back a unique_ptr. Putting the EXPECT inside a helper would be a worse design, because each test needs its own expectation: true, false, or a FormatIO throw. Returning the bool and letting the exception escape keeps those choices at the call site. For that reason EXPECT_THROW(ReadBody(noSecondary, back), Serial::Exceptions::FormatIO) still has to work, and ReadBody must not swallow the exception. The helpers probably still build on SerialTestUtil underneath. That header and any build listing for the new one both need a look.

The comparisons need care. The old code compared Hex(FromHex(kPrjLangsBytes)), which normalizes spacing and case, while CLangSet compared against the raw literal. If BodyHex is compared directly with kPrjLangsBytes and kFilterBytes, those constants must already be in the canonical spaced uppercase form that Hex produces. Otherwise the helper has to normalize both sides. I will check the constants before I rely on a plain string compare.

The registry test becomes a loop over a const array of unique_ptr built with make_unique. Each prop is copied on its own instead of going through one shared stream. That loses the check that several polymorphic objects can follow each other in one stream, but it gives failures that point at one prop. I also drop the Clone comparison here because the test is about the serial path. Whether Clone is still covered elsewhere needs a look before I call that harmless. The encoding-config registry test can then collapse onto RegistryCopy as well.

The added behaviour case concerns the old undefined language value. OldUndefinedSecondaryReadsAsNone already shows that 77777777 survives a read as a target and is not mapped to kNone. So a project constructed with target 77777777 is not "undefined", even though kNone is the low four digits. The new row in SetSelectedLangsKeepsTargetAndSecondaryInside constructs CPrjLangs(77777777), selects only kNone, and expects target and secondary to both end as kNone. This confirms that the stale value is treated as an ordinary language that falls outside the selection, and is not confused with the undefined one.

The tests should keep pinning down the exact bytes in both directions for CPrjLangs, CLangSet and CFilter. They should also keep the false result on a bad field, the FormatIO throw when "Secondary" is missing, case merging of filter names, and class identity plus equality after a registry copy for every prop kind, including empty values and the -1 language in a set.